When the hub folder is synced between machines, conflict copies of record files end up beside the real ones. The record listing then reads them as records, so a handoff appears twice, or a bad copy breaks the whole listing. Conflict copies should be skipped, not treated as records.

Right now `records` lists a project's folder and reads every regular file ending in ".md" as a record. A sync tool's conflict copy of a record also ends in ".md", so it gets parsed, shows up as a duplicate in listings, or fails the whole listing if it does not parse. The listing should pass over anything `isConflictCopy` recognises, and the project scan should do the same for conflict folders. Counting and reporting conflict copies belongs to the weekly review, not to the record reader. I will say in the `records` doc comment that these copies are passed over.

The brief code is about to compare the handoff's SHA against the local clone through git, so it needs the same hex check that the device checks keep as a private `isCommit`. I will move that check into this file as a public `validCommit` and have the checks call it. It accepts 40 or 64 hex digits of either case, matching `kCommitPattern`. A test should add a handoff plus its ".sync-conflict-…" copy and confirm the handoff is listed only once.